When another program takes over the name of a meeting file, we keep a named copy of our meeting. That copy must hold exactly our own commits, whole, and nothing the other program wrote. This must still hold when some other reader had the meeting open while we stored. That reader can keep our latest commits out of the main database file, so they exist only in the write-ahead log. The copy must still contain those commits rather than an older state. Losing them loses the user's latest meeting data without any warning.

The test ACopyOfAMeetingAnotherProgramCommitsUnderTheNameOfHoldsOnlyTheProgramsOwnCommits loops over one boolean, atTheEnd, to cover the look's copy and the end's copy. Each round resets the fixture and backs the meeting up to an older file. It calls StoreSomeMeeting and records Content(old_) as our own state. It then renames the older file over old_ and expects MeetFileMoved(). Nothing in it keeps a checkpoint from running. Our stores probably land in the main file before the swap, so a copy that just reads the main file passes.

The gap is a concurrent reader. A reader holding an open read transaction pins an older snapshot, and the stores' frames then stay in the log. I reproduce this inside the test. I open old_ read-only with sqlite3_open_v2 and run BEGIN plus a SELECT on T_HY so the snapshot is really held. I commit only after StoreSomeMeeting. A qScopeGuard closes the handle on every exit path, including a failed ASSERT.

I turn the loop into a small table of cases with a name, atTheEnd and readerAtTheStores. This is clearer than nesting a second boolean, and it adds the reader only to the look's copy. The reader must finish before Content(old_) is taken, so it does not hide what we stored. The code that builds the copy probably needs to take the log's frames into account, not just the main file's pages. That code still needs a look. The test pins down that the copy equals own, whole, even when those rows were never checkpointed.